When the main winding's magnetic circuit fails, the winding window behaves as if a usable winding still exists. The running-performance, two-winding running, starting and join-to-sheet controls stay enabled although there are no figures behind them. Opening the auxiliary page re-runs the failing check, so the same warning appears at every change of page. The auxiliary check goes ahead using main-winding copper that was never computed. After a failed circuit the user should get the warning once. Those controls should stay off until a main design or check forms a circuit again, and the auxiliary check should do nothing.

Right now `DesignMainWinding` and `CheckMainWinding` return nothing. `MainDesignClicked` and `MainCheckClicked` decide between `MainWindingMissing` and `MainWindingFound` only from `ctx.state.Nm <= 0`. When the aux page is chosen, `PageChosen` calls `CheckMainWinding` whenever `Nm <= 0`, and that includes the case where the last check already failed in its magnetic circuit. `AuxCheckClicked` goes straight to validating its inputs and building the block. The `kControlRules` table has no entry for a failed circuit, so nothing switches the dependent controls off.

The root cause is that the callers cannot tell a failed circuit from a good result. `Nm` is probably still set by the check before the circuit runs, so a failure may look like a found winding. I want the two functions to return a `CalcOutcome`. `CalcOutcome::Done` covers a finished run and also the refusals before the circuit; `CircuitFailed` is returned when the circuit took its error exit. The click handlers then treat `CircuitFailed`, or `Nm <= 0`, as a missing winding. In `DesignMainWinding` every early refusal returns `Done`. After its own check fails, it returns at once, without printing results or resetting `P2max`. The road-file caller should also stop instead of clicking the check again, since that would only fail a second time.

For places that act later, outside the call, I use `CircuitMissing(ctx)`, the mark that the check sets and clears. `PageChosen` skips the automatic check when that mark is set. `AuxCheckClicked` returns silently when it is set, because its block takes the main copper from the circuit and the warning has already been shown once. I could have disabled controls by hand at each call site. Instead I add `CircuitFailed` rows to `kControlRules` for `MainRunningFrame`, `TwoWindingRunningFrame`, `Starting` and `JoinSheet`, across all motor types. That way the table stays the single place where enabling is decided. Where the run-end code fires that event needs a look, so that it fires once at the outermost scope. `MainWindingFound` turning the controls back on also needs confirming.

There are edge cases. A failure can happen inside an inner `RunProgress` and then again in the same run, and it must still warn only once. Failures among search candidates belong to the search and must not end the run or set the mark. `MainCheckClicked` still deletes the Fu and Danxing files on the missing path, as it does today.

Tests should pin down the following. There is exactly one warning with the magnetic-circuit text. The four controls are off afterwards and there is no join. The next action starts afresh. Candidates count their own failures without any message. Beyond that, choosing the aux page after a failure should not show the warning again.